The wizard gate tests are brittle and partly redundant. One assertion breaks whenever the welcome page's picture size or position changes, although no behaviour changed. A separate Esc-on-welcome test repeats ground the cancel/reject test already walks. Trim these tests to assert behaviour only, keeping the suite smaller and stable against layout tweaks. The cancel/reject test should also confirm that the run ends with the licence accepted.

In ShowsWelcomeAndLicenceOnlyUntilPassedOnceInARun, the test checks that the licence is accepted, that the log line is written, and that TLicenceForm is shown once. It also checks that the transcript contains TWelcomeForm's page line followed by its image line, down to "image INSTALLER_IMG 120x200 at 12,12". That last check pins the page's layout, not the gate logic. Any change to the picture's size or position would break it. I am dropping it and keeping the behavioural checks. AWelcomeCancelledWithEscStopsTheFlow checks that Escape on the welcome page gives {false}, leaves WelcomeShown and LicenceAccepted unset, and writes no Install.log. CancelAndRejectGiveMinusOneAndStopTheFlowUntilPassed already drives cancel and reject through to a final prNext.

I am folding the Esc case away. Before I do, I still need to confirm that Escape on the welcome page is covered somewhere else, probably through the shared cancel path. In exchange, the cancel/reject test gains one check: after its final prNext, session.LicenceAccepted must be true. That pins the point that a pass following earlier cancels still records acceptance. The same tidying runs through the neighbouring suites, though not in the same way: some files fold a test into a neighbour, some drop single assertions, and some fold repeated checks into loops.